Two test files each carry their own private copy of the same helper. It runs ffprobe over a file, counts the chroma siting of every decoded picture of its first video stream, and reports a tally such as "center: 75". The copies are already drifting: one has a comment the other lacks. Any fix or change to how sitings are read has to be made twice. The wanted outcome is one shared place for this check, used by both the merge test and the join test, with the same results.

Both the merge-of-one-preset test and the join test define a `sitingsShown` in their anonymous namespace. Each starts ffprobe with `frame=chroma_location` in csv form and waits up to 60000 ms. It takes the first comma field of each output line, because a picture with side data prints more fields after its siting, and counts the non-empty values in a QMap. It then joins them as "key: count" pairs. The bodies match except for that side-data comment in the join file. The shared fixtures header already offers probes like `decodeWarnings` and `detectFields`, which both tests call, so this helper belongs there too. A per-test-file copy, or a shared header with an inline body, would keep the duplication or drag QProcess into every includer.

I'll declare `chromaSitingsShown(const QString& path)` in the fixtures header beside `detectFields`, with a doc comment. The body, which needs a look at the fixtures source, keeps the first-field split and its side-data comment, the QMap ordering (keys sorted, so "center" comes before "left"), and the 60000 ms wait. Then both call sites switch to `fixtures::chromaSitingsShown`, and the includes each file no longer needs go away: QProcess in both, QMap in the join test. The existing expectations of "center: 75" must still pass unchanged; they are the test that the move kept the behavior.